Several source files each keep their own private copy of the same small text helpers: a case-insensitive whole-string comparison and a check for a code page 949 lead byte. The copies can drift apart. Each file should use one shared platform version instead, and behaviour should stay the same.

This file defines its own equalsFolded. It checks that the lengths match and then calls startsWithFolded, which lowercases only the text side and compares it with the second argument as given. That works only while the second argument is already lower case. readAttributes uses it to match the wanted attribute name. cp949ToUtf8 also writes out the 0x81..0xFE lead-byte range inline. The charset-label code keeps an identical equalsFolded, and IniProfile has its own isLeadByte. I am moving these into the platform headers as equalsIgnoringCase, which folds both sides, and isAnsiLeadByte, so that every caller shares one definition.

Folding both sides changes nothing when the wanted name is lower case. It also drops the hidden requirement that callers pass lower-case literals. The lead-byte range stays exactly as it was. In this file I remove the local helper and switch the two call sites. Tests should pin down that an attribute name matches regardless of case, that names of different length do not match, and that cp949 decoding still treats 0x81 and 0xFE as lead bytes and 0x80 as a single byte.